Since preparing a batch was split into time slices, even a batch of a few rows can end up queued over several turns of the event loop. Starting a conversion no longer queues a small batch whole, as it used to, and in the mode without worker threads the preparation is sliced even though the conversion then runs inside the start anyway. Small batches and thread-less runs should again be queued completely within the start. Large batches should still give the window chances to repaint and take input while they are prepared.

PrepareBatch walks the rows from FPrepareNext and probes each file. For each row that needs it, it calls QueueTask. Whenever rows remain and the kWorkSlice deadline has passed, it shows a progress status, restarts FPrepareTimer and returns. Only after the last row does it call Vidmill->StartConvert with the thread count parsed from ThreadCountText. So the only thing that decides whether to yield is the clock. A slow probe of the very first files can push a three-row batch past the start. With no worker threads, yielding gains nothing, since the conversion itself then blocks the window.

I'll parse the thread count once at the top and reuse it for StartConvert. Yielding then also requires at least a fixed number of rows to be queued already, and a thread count above zero. I'd rather add these conditions than lengthen the slice. A longer slice would still be bound to timing, so small batches would remain nondeterministic, and it would also hurt responsiveness for large folders. A count floor makes "a few rows are queued inside the start" hold regardless of the machine. A thread count of zero or below skips slicing entirely. Failed parses still default to 1, so they keep slicing.

The first rows up to the floor now always run in one go, so one slice can stretch past kWorkSlice. The many-files test bounds how long the loop stands still. That bound needs a look, and it is probably too tight under the sanitizers, so it should get a larger value there. Tests should check three things: a batch below the floor is fully queued and started when the start returns, a thread count of zero does the same for any size, and the five-hundred-file batch still keeps the loop turning.